The value field (and its sibling step selector) still depends on the old control event model. Every handler takes the same opaque (x, y, data, event) quadruple. Callbacks are free functions that receive a void* context and cast it back to the field. Init only reaches the field because it is hooked into a per-control handler table. The control group has moved to typed, per-event virtual methods and to callbacks that capture their owner. The value field has to follow so it builds and keeps its behaviour: dragging, right-dragging, clicking to jump, typing a number, release notification, and re-reading the bound value on Init.

Right now ValueField hooks Init by calling setHandler(ControlEvent::Init, forwardInit) in its constructor. forwardInit is a free function in the anonymous namespace that casts the Control* back to ValueField and calls onInit with the four generic arguments, none of which onInit uses. Its children are wired up the same way. InvisibleDragTracker gets leftDrag and rightDrag plus `this` as context. NumberBox gets numberTyped and `this`. HotSpot gets jumpToClick, `this` and a trailing nullptr. Each thunk casts the void* back and forwards one coordinate or number. onButtonUp takes (px, py, data, event) and passes them straight on to RangeGroup.

The base classes no longer look like that. ControlGroup now declares draw(Position, HWND), onButtonUp(Position, MouseButton), and onInit() and onRefresh() as real overrides. Its reset no longer mentions a handler table, and Init travels back to front through the children like Draw. So the setHandler registration and the forwarding thunk have nothing to attach to. The fix is to make onInit a plain override: the group dispatch reaches it through the vtable, and the registration line goes away. onButtonUp takes the typed signature and forwards at and button to RangeGroup::onButtonUp, then calls markChanged as before.

For the children I could keep void*-context thunks and just adapt their signatures. But the step selector is moving to capturing lambdas (its PressButton now gets [this](Position) { return openPopup(); }), so the child constructors probably take callables now. Lambdas capturing `this` drop the casts and the separate context argument, and keep each action next to the child it belongs to. The drag lambdas take a Position offset and call dragBy(offset.x, false) or dragBy(offset.x, true). Their return value seems to be ignored now, so they return nothing, whereas the old thunks returned 1. That needs a look against InvisibleDragTracker's callback type. The click lambda calls clickAt(at.x) and returns 1u. The typed lambda calls typed(number) and returns 0u. Both keep the old return values, with the unsigned literal so the lambda's return type matches uint32_t.

The lambdas capture `this`, so they must not outlive the field. The children are created with the Owned flag and destroyed by the group on remove, reset or destruction, so the captured pointer dies with them. One thing to keep: the thunks ignored the y component, and the lambdas must too. Drag and click only ever move along x.

The header needs draw, onButtonUp and onInit switched to the new signatures, with onInit marked override and no longer a fresh virtual. The contract comment should say that onInit, not Init, re-reads the bound field. The StepSelector source and header get the same treatment, since they used the identical forwardInit pattern. I should also check that no other code still calls onInit with four arguments.

Tests should pin down that Init delivered through a parent ControlGroup still reaches the field. A bound value out of range should be written back clamped even when the clamp equals the current value. Onlnit should return 0 when nothing is bound. A left drag and a right drag should reach dragBy with the horizontal offset and the right flag. A click should jump to its x. Typing in the number box should update the value and raise the changed flag. A release should still call markChanged after the captured child has handled it.